When the countdown viewer window is shown, its outer size grows by the window frame, so it no longer matches the position and size stored in the countdown. On close, the comparison sees a change that the user never made. Showing the window should keep the stored outer geometry.

Right now `Show` runs `Form_Load` and then calls `show()` unless `ProgramEnd::isEnding()` is true. The load sets `Left`, `Top`, `Width` and `Height` from the countdown while the window is still hidden. At that point there is no frame, so the outer size the load sets is measured without one. After `show()` the frame exists and the outer geometry grows. When the window closes, the code compares the window's geometry with the countdown's stored values (probably in the unload path; I still need to check that). Because of the growth, an untouched window looks as if it was moved or resized.

My plan is to record the four values before `show()` and read them again afterwards. If they differ, I reapply them: width and height first, then left and top. I only do this when `WindowState()` is 0, since a minimised or maximised window shouldn't be forced back. I keep the early return when the program is ending. A test should open the viewer with the stored 750/600/4500/3750 values and check that the outer geometry matches them after `Show`.